The sheet tests have grown several cases that largely restate behaviour other tests already exercise. Examples are the row-insertion and row-deletion checks around the first and last data rows, and the check that clearing a range empties values but keeps formats. The same is happening in the template, save-folder, ledger-recalculation and moving-average suites. This overlap makes the suites slower to read and costly to keep in step when sheet layouts change. I want these overlapping cases pruned so that each behaviour is pinned in one clear place, while the distinctive tests stay.

In this file, `SheetRows` has two broad row tests. One inserts at row 5 of a three-row `ledger` and checks that everything shifts down. The other inserts after the last row, deletes the first and last rows, and deletes row 500 to show nothing moves. `SheetRange` also has a clear test that checks values go blank while `cellFormat` survives. These cases look redundant to me. The remaining `InsertedRowTakesTheFormatsOfTheRowAboveWithoutValues` test still exercises `insertRow` on the same fixture. Row deletion is probably also driven indirectly by the ledger recalculation tests that keep `deleteRow`-style scenarios under `LedgerIsSound`. That still needs a look, though, because I am removing `DeletingTheLastRowLeavesNoTotalsOfTheDeletedMovement` from the recalc suite at the same time.

I am treating this as one pruning pass across several suites, not a file-by-file cleanup. In the template tests I drop `ProductListTemplate`, `TradeSheetHoldsTheStateOfNoTrades`, `DailySheetsCarryIndicatorHeadings` and `AuxiliarySheetLabelsItsParameterRows`. From the save folders I drop `CommandSavesReachTheDiskOnlyAtItsEnd`. From recalc I drop the single-row and middle-change cases, and from moving averages I drop the calendar-window test. Once that test goes, the `workingDays` helper has no callers, so it has to go too, or it will trip unused-function warnings. The `series` helper stays because `ThresholdRowsDecideWhichAveragesAreWritten` still uses it.

The main risk is losing an edge case that nothing else pins. Examples are `deleteRow` beyond the data being a no-op, or `clearRange` preserving formats. Before finalising, I want to confirm that each of these is still asserted somewhere, or accept deliberately that it is not. The remaining `ledger` fixture and the `SheetRange` sort test must still compile and pass unchanged. After the removals I should build the test binary and rerun it to make sure no helper or `using` declaration is left dangling.